Making tangents for a woody primitive whose bark has a normal map costs more memory than it should. The tangent code reads positions from the POSITION stream, so the collector fills POSITION just to make tangents, throws it away, and fills it again after the vertex order is fixed. Its working sums also grow with how spread out a vertex's uses are, not with how many vertices are in progress at once. I want tangents made without POSITION having to be filled, with memory that follows only the open vertices, and with the result unchanged to the bit.

Today `exporter::add_tangents(prim, uv_stream)` reads positions from stream 0, normals from stream 1 and bark coordinates from `uv_stream`, and walks the triangles in order. `PrimitiveCollector::make_tangents` therefore calls `fill_positions(prim)` first and swaps the values away afterwards. POSITION is then filled a second time by `fill` once `optimise_vertex_order` has renumbered the vertices. Stream 0 is a full vertex-sized float array, and it is built only to be discarded. This happens inside the same window the writer is trying to keep small with `hand_back_free_memory_before`.

The POSITION values are nothing more than each vertex's point, `points[vertex_point[v]]`, narrowed to float. So I will pass the points in: `add_tangents(prim, points, uv_stream)` takes a `const host::Vec3 *` and narrows each coordinate exactly as POSITION would hold it. Stream 0 is not read and may be empty. The collector passes `layer_.points.data()` and leaves POSITION empty, and it gets filled only once, in the final order.

The alternative would be to keep reading stream 0 and fill it cheaply. That still costs a whole stream at the worst moment, so I prefer this. A forward declaration of `host::Vec3` in the header keeps the exporter header light. While I am in `add_tangents`, I am also changing its bookkeeping. The present comment says memory follows how far apart in the triangles a vertex's uses lie. I want each open vertex, from its first triangle to its last, to hold its own slot, with that slot handed to the next vertex reached once the vertex closes. Then memory follows how many vertices are open at once. The numbering of vertices should not matter at all.

Equality to the bit is the contract: the same sums, added in the same order. The narrowing has to happen per coordinate to float before any arithmetic. If a position is read wider than POSITION holds it, or taken off the wrong point, the bits change. Slot reuse brings its own edge cases:
- A vertex named twice in one triangle must give its slot up only once.
- Vertices with no triangles, including vertex 0 while triangle 0 exists, must still take the direction square to their normal.
- When every vertex is open at once, the slots must simply grow.
- When a walk returns in reverse, the first vertex opened is the last closed.

In this test file, `expect_same_as_whole_sums` keeps the slow reference made from POSITION. It then builds points from stream 0 via a small `points_of`, empties stream 0, and calls the new signature. The flat-bark test only needs its call updated. I will add several cases:
- A fork whose branch returns to a middle ring and the first ring.
- A tube's triangles walked twice, and walked forward then backward.
- A start whose first triangles name vertices 40 and 43 twice.
- A small hand-built primitive where vertex 0, 4 and 5 are unused. For vertices 0 and 5 I check the exact fallback tangent: z cross n, with z chosen as the last of equal smallest components.

One test targets positions directly. It uses a seam (two vertices on one point), points in a different order from the vertices, one point that no vertex names, and coordinates such as 2.0000001 that a float cannot hold. The reference is computed from a copy whose POSITION is filled with the narrowed points. The test also asserts that stream 0 stays empty after the call.

Beyond this file, the collector's comments and its test need updating. The test should assert that `found.streams[0].values` is empty after `make_tangents`. The writer's comments about what is let go need revising too. `remap_vertices` should probably reorder the widest stream first and drop its spare before building the new point list. That way the renumbering step also stays within one stream of headroom.